When stdin is a pipe, Ctrl+C does not cleanly end a program that is blocked waiting for a line of input. The read should give up when an interrupt request arrives, and a half-read line should not count as the answer. That way the run can end in order instead of hanging or acting on partial input.

A first Ctrl+C, SIGTERM or SIGHUP now only notes a request, and the run ends in order between statements. That means a blocking read has to notice the request itself. In PipeKeyboard::fill, a read that fails with EINTR just loops and reads again, so an interrupted read on a pipe would sit there until more input or end of input arrives. I'll check interrupt::pending_signal() on EINTR and return false without setting at_end_. That keeps the pipe readable afterwards instead of treating it as ended. The terminal keyboard and the clock's pause get the same treatment.

In read_line, a failed fill currently breaks out. If no newline is found but the buffer holds bytes, those bytes become a final line. When an interrupt is pending, that partial text must not be returned as an answer, so I'll return nullopt whenever no newline is found and either the buffer is empty or a signal is pending. A complete line that is already buffered is still returned. A test should feed a pipe, raise SIGINT during the read, and confirm that read_line gives nullopt and that later reads still work.